Test case tables across the project are declared inconsistently. Some use a fixed-size std::array with a hand-kept count, some use a plain array, and names vary between kCases and SCREAMING case. I want them all declared one way, so adding a case never means editing a count.

In this file the kernel test table is a constexpr plain array of TestCase named kCases. kernelCases() returns it as a std::span<const TestCase>, so the length comes from the array itself. Elsewhere the ECS table is already named ECS_CASES, but it is a std::array<TestCase, 17> whose literal 17 has to match the entries. The fuzz and server bench tables carry the same kind of explicit count in std::array. The kernel table's shape is already what I want. Only its name breaks the convention, so here I rename it KERNEL_CASES to match ECS_CASES and update the return in kernelCases().

I pick plain arrays over std::array everywhere so that nobody keeps a count by hand. The cost is that code calling .size() on those tables has to switch to std::size(cases). In the fuzz file that means the metadata reply, the index bound check and the runs check. The server bench file can then drop its <array> include. The fuzz file probably still needs <array> for case_flags, and whether other files include it should be checked. A test only needs to confirm that kernelCases() still yields every entry in order, and the existing runs should cover that.